When a parameter-set transfer started from the PC tool is cut off by a kill or a power loss, the drive keeps its old set while the controller's list shows the new one. Nothing sends the set again afterwards. The next start should finish the interrupted transfer.

Today kinoTARS2_StarteParameterUebertragung writes 1 into bAntriebsParameterUebertragen and sets KonfigSpeicherZaehler to 20, so the mark only reaches the disk about 2 s later. At the next start, PruefeOperational re-sends the set only when the mark is nonzero and the serial numbers differ, which means only for an exchanged drive. A cut transfer on the same drive is never repeated.

I'll give the byte a second value that means "transfer under way". It is saved synchronously with SpeichereKonfiguration before the node touches the drive. If that save fails, the deferred save retries it and reports 9003. PruefeOperational has to treat that value as "send again, whatever drive is there". ParameterUebertragen, once the drive has saved (case 36), turns the mark into "drive holds set" through the deferred save. ParameterHolen must stop overwriting the under-way mark when it reads the last value back. The test kills the transfer after 100 entries and checks three things: the next start sends the set, it reaches basic mode with the value in the drive, and the start after that sends nothing.